When the user data attach a message to a part number, the search window's detail view does not show it, so an instruction like "Call us first" is never seen. The message should appear with its lines joined by a newline, and clear when another product is selected. A user product without a part number should show its group's name in the part-number label instead of nothing.

Today the detail view is built by buildProductDetails from a DetailContext that MainWindow::detailContext fills in. The context already carries the addInfo columns and a userFile callback type, but nothing passes the user data's messages through. So the Label_Add_Message caption is never set. For user products, detailContext probably never sets userFile either, so the group description cannot reach the view. I'll give DetailContext a message callback and set it only when messages are loaded. It looks up the part number and joins text1 and text2 with a newline, leaving out the newline when text2 is empty. A miss returns an empty string. buildProductDetails inserts the result into captions whenever the callback exists. That way a product without a message overwrites any earlier text rather than keeping it. I'll also fill userFile from the product groups, picking the group by clamping sourceNo() minus 8999 into 1–10. A callback keeps the details builder free of any knowledge of the user-data types, which is the pattern the existing context members already follow.

The test extends userData_extendsTheList. It checks that the first product shows "Call us\nfirst" and that the label is visible. After switching to 559311, the label must be empty. Typing MY-VALVE must then show the group name "Own" in LabelPartNo. Whether the part-number label already falls back to displayName needs a look in buildProductDetails.